When a native residual or Jacobian function passed to LeastSquaresFit shrinks its parameter vector b, the next evaluation writes past the end of the shrunken vector. The fit should stop cleanly with error 3 and report a function error, the same way it does for a wrong-length answer.

Today Call copies the p current parameters into w.bArg with std::copy and hands bArg to the function. A native function gets b by reference as a MatVector, so it can call SetSize on it. On the next call, copying p values into a vector that now holds fewer elements writes beyond its storage. Resizing the answer vector already raises error 3. Resizing b is the case nobody checks. I'll compare w.bArg.Len() with p at the top of Call, before the copy. On a mismatch it raises VeskError 3 and returns !HostFailed(w), so the fit ends the way it does after a script error. Checking before the copy is better than checking after the call returns: it covers every caller of Call and catches the resize at the moment it would do harm. The header comment also needs updating to say that resizing b counts as well.

The test uses a native wrapper that shrinks b to 1 on its second call. It checks that Solve returns kFunctionError, that the function is called exactly twice (so the fit never calls it again after the shrink), and that GetLastError is 3.